The one platform files header mixes case-insensitive file lookup, text file reading and writing, and regular-file checks, and the lookup function's name says "DOS" when it simply finds a file whatever its case. Callers should depend only on what they use, and the lookup's name should say what it does.

Today ReplaceDropFile looks up the drop file with platform::FindDosFile, which finds info.dropFilePath whatever the case of its name. If nothing is found, it falls back to the path as given. It then hands the lines to platform::ReplaceTextFile with the line ending from LineEndFor. All of that comes through the single dos_files.h header. I am splitting that header by concern: the case-insensitive lookup goes in dos_path.h as FindFileAnyCase, and text reading and writing goes in text_file.h. The irregular-file check needed by the file-showing code goes in regular_file.h. This writer uses both the lookup and ReplaceTextFile, so it includes the first two headers. The behaviour stays the same: the found path is preferred, and the given path is the fallback.

I could keep FindDosFile as an alias, but then two names would mean one thing. Renaming every caller at once keeps things clear. The other callers need the same edit: the drop file reader, the hall of fame code, the roster, the config readers, the last-close reader, the message exchange and the showable-file lookup. Each includes only what it uses. A test should check two things: a drop file whose name differs only in case is rewritten in place, and a missing file is created at the given path.